On a folder holding years of data whose statistics were taken while every row was closed, the cash flow's lists of open rows (exits, injections, withdrawals and the other tables behind the flow, state and closing) can read whole tables instead of the few open rows. The monthly payments avoid this only by naming their index, which fails outright on a folder where that index is missing. Every source's "open rows" query should stay on the index's few open rows whatever the statistics say, without failing on older folders.

Here every open-row query writes its own literal "fechado = 0": `abertas`, `existeaberta`, and the lister that `fechacaixa` builds for each table it closes. The exits source does the same, and the monthly source alone names `mensal_fechado` with INDEXED BY. The flag is two-valued, so the planner trusts sqlite_stat1. When those statistics say the flag tells no rows apart (100,000 rows of one value), it can walk the table in rowid order and read every closed row of past years. The comments that claim "fechado = 0 runs through the index" are true only while the statistics agree.

I want the condition for "open" written in one place, as a condition the caller puts after WHERE, taking the table name. Every query then gets the same fix and the same behaviour. Copying INDEXED BY into each query would be the obvious route, since mensal already does it. But INDEXED BY makes the statement fail when the named index is absent, so I also have the connection recreate any index the schema in data/ declares that the file lacks. I give `consultaCodigoAnual` a flag so it can leave its index unnamed. In this file the three queries take `caixa::abertas(tabela)`, the exits and monthly sources use it too, and the comments no longer credit fechado = 0 with reaching the index.

The ORDER BY rowid and the position-based reads stay as they are. The condition has to hold for every table passed through `fechacaixa`'s loop, not only saida and mensal. The test should take each table's flag index, not only mensal_fechado, set its statistics to '100000 100000' after ANALYZE, and check that the flow, the cash state and the closing still read only the open rows for every source.